Text in EMF and WMF pictures is decoded as if every 8-bit string were Windows Western. That holds even when the selected font declares another character set. Japanese, Chinese, Korean, Cyrillic, Greek and similar text therefore comes out as mojibake. When a double-byte string carries per-character advances, the spacing also drifts, because two bytes form one character but own two advance entries. Narrow text should decode according to the current font's character set, and its positioning should stay correct. Pictures from non-Western systems are otherwise unreadable.

When the EMF player reads a LOGFONT it takes weight, italic, underline and strike-out, but skips the charset byte at offset 27 and the pitch-and-family byte at offset 31. Narrow text in ExtTextOutA/TextOutA-style records goes through RecordText, which knows only wide versus narrow. It probably treats narrow bytes as Windows Western, the same way AnsiText maps 0x80..0x9F and otherwise uses Latin-1. The font's charset never reaches the decoder. I will store charset and pitchAndFamily on the Font in both the EMF and WMF font-creation paths. RecordText then takes the current state's font charset, and the decoder can pick a code page through iconv for the known charsets. The default and symbol sets fall back to Western.

The dx array is the awkward part. It holds one advance per input unit: a byte for narrow text, a UTF-16 unit for wide text. After decoding, one character can cover two units, either a surrogate pair or a lead byte with its trail. The present code handles only surrogates, merging advances whenever dx.size() differs from text.size() and the code point is at or above 0x10000. That guess cannot identify DBCS pairs, so I want the decoder itself to report how many input units each character consumed. RecordText gets an optional units vector out-parameter, and a shared PerCharacter helper sums dx by those counts. The same helper serves the EMF TextOf path and the WMF 0x0A32 path, and it replaces the ad-hoc surrogate merge. Call sites that take no dx pass nullptr. Each character has to be decoded separately, so that combining marks in pages like CP1258 remain separate characters and keep their own advances. A byte that begins no valid character yields U+FFFD and consumes one unit.

Tests should cover a CP932 ExtTextOutA with dx, where the advances are summed per character and the Japanese text decodes correctly. They should also cover a wide string with a surrogate pair, to confirm the old behaviour is kept, and a stray lead byte at the end of a string, which should produce U+FFFD. Finally, an unknown charset should still go through the Western mapping.